The enemy sprite drawing code and the neighbouring art generator sources are formatted inconsistently. Many lines run well past the project's 100-column limit, short loop and `if` bodies sit on the same line as their header in some places and not in others, and trailing comments are aligned by hand. This makes reviews noisy and means the next person to run the formatter gets a pile of unrelated whitespace churn mixed into real work. I want these files brought in line with the project's formatter style, with no change at all to what gets drawn.

In the sprite file, each enemy design is a function that draws into a 100 by 100 unit box on a `Canvas`. `SpriteSize` maps an enemy index through a 25-entry `tier` table to one of five pixel sizes, and `DrawEnemySprite` rejects indices outside 0 to 24 by returning a 1 by 1 canvas. The logic is fine. The problem is layout. Several lines run past 100 columns, mostly one-line `for` loops that draw spine plates, stripes or crystals, and the `Arc` call with its long argument list. Single-statement `for` and `if` bodies share a line with their header, and the `tier` initialiser is packed by hand.

The cause is that these files were written before the formatter was applied consistently, or were edited without running it. The sibling art files have the same problems: the HUD panel code has overlong `FillRoundRect` and `DrawText` calls and hand-aligned trailing comments on the `Recess` calls, the overlay code has long `Vignette` and `Banner` calls, and the terrain code has long `SampleField` lambdas and one-line `for` bodies. I'll reformat them all in the same pass. That keeps the style uniform and stops the churn from appearing piecemeal later.

I could fix the offending lines by hand, but then the result drifts from what the tool produces and the next formatter run rewrites it again. So I'll run the formatter and accept its output as written. That means every single-statement loop and `if` body moves to its own indented line. Long calls wrap at the argument that crosses the limit, with continuation lines aligned under the opening parenthesis. The `Cloak` polygon and the `Banner` stripe polygon become one vertex per line because they no longer fit packed. The `tier` array gets re-packed to 13 entries on the first line and 12 on the second.

There is one side effect I need to watch. The dashed section banners, such as the one for map 2's desert insects and those for maps 3 and 4, are longer than 100 columns. Comment reflow will split them, leaving the title on one line and a run of dashes on the next. That looks a little odd. Shortening the dashes would avoid it, but it means editing comment text, and I'd rather keep this pass purely mechanical. I'll accept the split and leave tidying the banners for a separate change.

Since nothing semantic should move, I have to double-check the spots where reformatting could hide a mistake. The re-wrapped `tier` initialiser must still hold the same 25 values in the same order, ending in 0, 2, 1, 3, 4. The `E07` crab leg `Limb` call must keep its arguments in order even though the break point moves. The `DrawEnemySprite` guard must still return early for out-of-range indices, and the unbraced loops must still cover exactly the statement they covered before.

For verification, the key property is that each of the 25 sprites renders identically before and after, down to the pixel, at the same `SpriteSize`. The same goes for the generated panel, overlay and terrain images. I'll also confirm that running the formatter a second time over these files makes no further changes, so the style stays stable.